When a script drives input, the cursor position is still tied to the real device, and real mouse events still reach the screen. If the window moves, the scripted cursor drifts off its intended point. Replays should keep the cursor on the game-screen point the script set, whatever the window position.

ScriptedInput already stands in for the devices: StandInForDevices installs it as the current input source and as the dialog answer source. It does not yet handle cursor queries or cursor moves, so reads and writes of the cursor position probably fall through to the real device. Those coordinates are in screen space, so moving the window shifts what the game sees. My fix is to keep the cursor inside ScriptedInput in game-screen coordinates. I add a gameCursor_ Point and override CursorPosition and MoveCursor. Both convert using CurrentInputHooks().ScreenOrigin(): reads add the origin, writes subtract it. Converting at each call, rather than storing an absolute position, means a window moved between calls is handled without extra work.

Real mouse events also need to stop reaching the screen during a replay. So MainWindow::Pump only wires mouseDown, mouseMove and mouseUp when deviceMouse_ is set. Where that flag gets cleared still needs a look. A test should move the cursor, then shift the origin, and confirm that CursorPosition returns the new origin plus the same game offset.